Importing a message table into a project linked to a tag map does not check the tags against the map. Rows can carry unknown names, names without an address, or addresses the map does not give. The editors' tag pickers never produce such tags. Imports should refuse these rows and name each one, so that imported tags match what the editors would make.

The linked map is a TagMapTable of tag name to address part. The editors' pickers only make two shapes of tag: an empty one, or a table name carrying that name's address. I want one classifier that reports exactly how a TQMTag deviates from those shapes, rather than a yes/no check. The CSV import can then give a precise reason per column, and other callers can probably reuse it. If the name is set, the possible results are UnknownName, NoAddress, WrongAddress, or Fits. If the name is empty, an empty address fits. A bare address is NoName when some entry carries that address and UnknownAddress otherwise, which needs a scan over the values.

ImportMessagesCsv must consult this for linked projects, and its doc comment is updated to say so. The added problems could be many, so import now caps them: CsvProblems keeps 100 and counts the rest. Both import callers switch to that type. Tests should pin down each of the six results, especially an empty tag fitting and an exact address comparison.